Several common written forms come out wrong when text is normalised for speech. Words in brackets run straight into the surrounding sentence with no pause. A spaced range such as "5 - 10" is read as a pause instead of "five to ten". "24/7" is read as a date. "the 5th of May" comes out with a doubled "the". Each of these sounds unnatural or changes the meaning when spoken, so they should be read the way a person would say them.

Right now `read_chunk` treats any chunk whose core is a dash as a pause and always calls `out.mark(',')`. A spaced "5 - 10" splits into three chunks, so the lone "-" becomes a comma. The unspaced "5-10" is handled elsewhere as a range. I'll check the neighbours with `cursor.peek(-1)` and `cursor.peek(1)` and say "to" only in a narrow case: the dash is a single character, the previous core ends in a digit with an empty trail, and the next core starts with a digit. The single-character rule keeps "5 -- 10" as a pause. The empty-trail rule means "5, - 10" or "(5) - 10" still pause instead of being read as a range. I need `is_digit`, which probably comes from the ascii header, so I'll include it.

Brackets are ignored today because `trail_mark` only looks for `.;:,`. I'll return ',' when the trail holds ")" or "]", and keep the real punctuation first. In `normalise_text` I'll also mark ',' when a chunk's lead holds "(" or "[". `Spoken::mark` needs a look to confirm that it merges this comma with a paragraph '.' without weakening it.

Outside this file, numeric dates need to reject "24/7", and named dates must not add "the" after an existing one. Fractions move out of `read_number` into a standalone reader, and that reader still needs to be hooked in somewhere, so I'll check where it is called.

Tests should cover:
- "5 - 10", "5 -- 10", "a - b" and "5, - 10"
- a bracketed aside, with and without a following comma
- "24/7"
- "on the 5th of May"